The test peer can only fire every message code in one burst, or close. Tests need finer control. They need to make it send a single shot the way a real player's module reports one, and to send just a game-won result. That way shot handling and game-over handling on the other side can be checked on their own.

Today TestGame::Obey knows "send every code", "remote on turn" and "close". SendEveryCode pushes a whole sequence in one go, ending with SendCameraView, SendGameOver(EndPlayed, true) and a chat line. That makes it useless for checking how the receiver reacts to one realistic shot or to the end of a game on its own. I'm adding two commands. "send shot" sends a shot track from SamplePayloads::Shot() and then a turn result from SamplePayloads::For(LinkTurnResult). That order matches how the player's module reports a shot, and the receiver probably depends on it. "send game won" calls SendGameOver(EndPlayed, true) directly, the same call SendEveryCode makes just before its chat line.

I'm putting the shot in its own SendShot method, declared in the header with a comment on the ordering, so the track-then-result pairing lives in one place. SamplePayloads::Shot() still needs a check that it exists and yields a valid track. Tests should pin down that the receiver sees the track before the turn result, and that "send game won" produces exactly one game-over with the won flag set.